Resuming a saved search and starting a fresh one should refuse the same bad data, but they check it separately. The resume path keeps its own copy of the "is this data searchable" rules and its own mapping from the saved view letter to a search. The two copies have already drifted: the fresh start rejects a non-finite time span and the resume path does not. Adding or changing a search method means editing several separate switches. I want resume and start to share one set of per-method facts and data checks, so that they cannot disagree.

Continue1Click turns the saved view letter into a SearchKind through a local switch, KindOfView. It then runs ResumeProblem, which repeats the start-up checks by hand. Those checks cover a running search, the observation check with the Deeming window-spectrum exception for variance, a zero span and a non-positive span, plus CheckSecondaryParameters on a probe for the secondary search. The start path in the search module does almost the same work in CheckSearchable. It also rejects a span that is not finite, which the resume copy lacks. On top of that, Deeming-ness is spelled out separately in each place, as is the view letter.

The cause is that the facts about each method (its letter, its engine, whether it is Deeming, its extra parameter check) live in switches scattered across files. I plan to keep one table of method descriptions in the search module, with lookups by kind and by view letter. The data-only part of CheckSearchable becomes a shared check. Resume then calls that shared check plus the method's optional extra check. I cannot simply call CheckSearchable from resume. It also checks Pmin, Pmax and FreqStep, and when ResumeProblem runs those are the current state's values, because ApplyCondition has not run yet. So resume would be judged on dialog settings rather than on what the file holds.

Some edge cases need care. A letter that names no search gives no method. In that case ApplyCondition still runs and we return without searching, the same as now. The extra check runs on a probe copy that takes Period and NBins from the file record. Before, only the secondary search needed this, and it stays that way because only that entry carries an extra check. Deeming weights at resume come from the method's Deeming flag. RunSearch receives the method's kind. The needsVariance logic must keep the window-spectrum exception for Deeming.

Tests should pin these points. Resume must refuse a non-finite span, matching a fresh start. An unknown view letter must still apply the condition without searching. The secondary resume must be judged on the file's Period and NBins. The CheckSearchable tests being dropped from the existing test file probably need a home next to the new method table, so that the messages "Error in P ranges..." and "Error in phase shift..." and the window-spectrum exception stay covered.